The main window and the command-line sheet tool each keep their own copy of the session's choices: notation, voicing order, practical filter, string labels and capo naming. Each also does its own share of the search-and-describe work, so the window's sheet and the CLI's sheet can drift apart. The most visible case is how strings are described under a capo: short-string starts, open pitches and the bass mark. These choices should live in one session state, and both front ends should describe strings the same way. Menus, saved preferences and sheet output must behave exactly as they do now.

Today TForm1 holds `practical_`, `labels_`, `order_`, `notation_` and `capoNames_` as separate members. The menu handlers set them and save them through preferences. `PracticalClick` and `OrderClick` then re-run `SearchCurrentChord`, and `StringLabelsClick` re-applies labels. `CurrentSheet` builds a `ChordSheet` by reading those members. It also fills `capo`, `stringStarts`, `openPitches` and `bassByPitch` by hand from `InstrumentWithCapo(TunedInstrument(), capo)`, and sets `bassByPitch` from `!instrument_.classicTuning`. The CLI has its own `DescribeStrings` doing the same on a `DrawingRequest`. That duplication is why the two sheets can diverge.

I am moving all of these choices into one `session_` object. The CLI builds the same kind of session from its flags, so both paths pass the same options to the search. In this file the handlers now write `session_.practical`, `session_.labels` and `session_.order`. `ApplyStringLabels` reads `session_.labels`, both for the checked menu item and for the Marks, Notes or Intervals branch. `CurrentSheet` reads `session_.notation` and `session_.capoNames`. Behaviour does not change: `OrderClick` still returns early when the order is unchanged, and the preference writes stay where they are.

For the string description, I call a shared `DescribeStrings(sheet, TunedInstrument(), capo)` that writes to the sheet model. It also sets `sheet.capo`, so I drop the explicit `sheet.capo = capo`. One subtle point: it computes `bassByPitch` from the tuned instrument passed in, where the old code read `instrument_.classicTuning`. Probably `TunedInstrument()` keeps that flag from `instrument_`, but I should confirm it. If retuning could clear `classicTuning`, a guitar in an altered tuning would start marking the bass by pitch. I could instead keep the window's own assignment next to the shared call, but that brings the duplication back.

`SheetHeading` now seems to return a form that goes straight into `sheet.heading`. Either `ChordSheet` is the shared sheet model or it aliases it, so I no longer wrap the result in `QString::fromStdString`. I need to check that `ChordSheet` really has the model's fields, including `heading` as whatever type `SheetHeading` returns. Any Qt consumer of `heading` may also need a conversion now. The `StringLabels` enum leaves the window header and probably moves to the session header. The constructor loads the notation, voicing order, practical, string label and capo naming preferences into `session_`. `SearchCurrentChord` fills `session_.instrument` and `session_.capo` before voicing, and `Result()` now returns `VoicedChord`.

Tests should check several things. A capo sheet from the window and one from the CLI for the same chord and tuning should have identical `stringStarts`, `openPitches`, `bassByPitch` and `capo`. The guitar should stay marked by lowest string, and another instrument should be marked by pitch. Toggling Practical and Order should change `CurrentSession()` and re-search. Re-selecting the same order should not re-search, which `searchCount_` can show. Notes and Intervals labels should still match the root grid spelling. Finally, the heading and the sounding-symbol text under Shapes capo naming should be unchanged.